The main frame's header is something every feature window includes, and it does too much. The frame holds one accessor and one member for each picker, dialog and the preview window. It exposes the last tag pair as public strings that pickers write to directly. It keeps a cached copy of the user name. So adding a tool window means editing the frame in several places, and each picker depends on the whole frame. I want feature windows to depend only on a small set of services. Tool windows should join the frame in one place. The status bar should show a changed user name straight away.

Right now TmdiMain is both the document host and a factory for every tool window. It has symbolPicker, tagPicker, colorChooser, macroDialog, macroPicker, plugIns and editorProperties, each made when first asked for, plus previewWindow and existingPreviewWindow for the web preview. Each of these has its own pointer member. LastOpenTag and LastCloseTag are plain public QStrings. Because of that, ToolWindow and ListPicker take a TmdiMain& and assign frame_.LastOpenTag when an entry is dragged. Title and Version are string literals in the class. userName() returns a userName_ copy taken once.

The cause is the direct dependency. Pickers need only a handful of things: the main window to parent to, the active document, the tag engine, settings, the status line and commands. They get the entire frame instead. One option is to keep adding accessor pairs, which is the pattern the header already follows. That grows the frame with every window and keeps every picker compiled against it. I will instead pull out an abstract services interface that TmdiMain implements alongside DocumentHost. It will cover mainWindow, activeDocument, documents, newDocumentFromText, tags, status text, the last-tag panel, help topics, settings, commands and a tool-window registry. ToolWindow then takes that interface and parents itself to services.mainWindow(). The per-window accessors and pointers go away. The windows are registered one per line in a separate source file through a registerToolWindows step, keyed by the command that shows them. TfMacros and TfColor are registered as modal. TfColor has no command of its own, so SetEditorColors1Click presents it by name under a status guard. The preview window is added through a factory that can return nullptr and fill *error when its module will not load, which keeps that failure path.

The last tag pair moves into TagEngine, and pickers call tags().setLastPair(...). This means TagEngine, and also Navigation, receive the frame as services and as parent. tags() and commands() become non-const overrides. Title and Version become aliases of shared app-info constants, so non-frame code can read them without this header. The toolbar settings keys in the frame's source become typed setting keys from a settings table instead of bare strings.

userName() should no longer return a stale copy. It will read the current setting, and the frame will listen to the settings registry's changed signal. When the section and key match the user-name setting, compared case-insensitively, it refreshes the application panel. The case-insensitive match matters because keys in the settings files may not always use the same case.

Other things need to change too. Every caller of the removed accessors, every writer of LastOpenTag and LastCloseTag, and every constructor that takes TmdiMain& for a picker has to move to the new interface. I still need to check the macro windows, plugins, colour dialog and preview module for these. insertLastTagPair has to read the pair from TagEngine. The frame's source drops the includes for the picker, macro, colour, plugin and preview headers, since only the registration file needs them. The unused Header, Options and AuthorText constants can go as well.

Tests should check several things. Each registered command shows its window, and repeated requests reuse the same instance if the registry keeps the old "made when first asked for" behaviour. The modal windows run modally. A preview that fails to load reports its error instead of crashing. Dragging a picker entry sets the last pair so that insertLastTagPair inserts it with an empty close tag. Changing the user-name setting, in any case of section or key, updates the status panel immediately.